The main window is missing most of the controls users rely on for working with notes. The top toolbar has only save and autosave. Buttons for adding, editing, selecting, finding, filtering, catching the clipboard and enlarging the page area are not there. The note page also lacks the editor's format bar, the keyword line, the caret position line and the privacy-screen option. Users should find all of these in the usual places, with German captions and hints, so the note workflow is complete.

At present the layout struct holds the toolbar frame with just bnSave and bnAutoSave. The note page is only memo1 inside TabNotiz, and the lock picture Image1 sits in the category panel. The window gets its clipboard watch and its editor button and status-line refresh from MainWindowSeams callbacks that the tests stub out. That is why the tick test could only count calls, with no real widgets to show the effect. Once the format bar, lbMemoPos and the privacy screen exist as real widgets, those seams have no reason to stay. The window can update its own controls, and the constructors lose the seams parameter.

I am splitting the note page into buildNotePage and buildFormatBar instead of growing buildPages, which already holds every tab. The format bar is a frame of small tool buttons (cut, copy, paste, undo, redo, date, time, find and replace text, mark all, text blocks, print one). The keyword label pnSchlagwort goes with it. Panel4 and Panel5 are white strips, MemoMargin wide, that frame the editor. Image1 moves onto PnSichtschutz, because the lock belongs to the privacy screen that covers the page while a private note is shown. The new toolbar buttons reuse the large-button size and the caption/hint pattern that bnSave uses. QCheckBox needs a forward declaration here for cbSichtschutz.

Tests need to change too. The tick test should show that a hidden window leaves lbMemoPos untouched. Once the window is shown, a tick should rewrite the status line, and timer1 should keep running. The command-enabling test should list the note and category commands, such as Auswahl1, as disabled while no file is open. AlleMarkieren1 probably drops out of that list and now follows the editor. I should check that case separately.